When a GUI hands the move to the other side and straight back around a clock update, the game does not come back to where it was. The en-passant square dropped by the first hand-over stays lost, so a legal en-passant capture is refused. Handing the move straight back should leave the game exactly as before.

Today setSideToMove calls handOver, which drops the en-passant square because it belonged to the side that was to move, and then records a HAND_OVER entry. A second call that gives the move back does the same thing again. Two HAND_OVER entries end up in the record, and the en-passant square is never restored. After e2e4, handing to white and back to black leaves f4e3 illegal, which is wrong. Simply restoring the square would be fragile, because the hash key, repetition state and record all have to match. takeBackGameMoves already rebuilds the game from the record's start, so I'll pull that replay out into a helper. When the last entry is a HAND_OVER, setSideToMove replays up to just before it and drops it. Book reloading stays with take-back only, since a hand-over runs no search.

A test should play e2e4, capture the game state, and hand the move to white. The en-passant square should then be 0. After handing the move back to black, the state should be identical to the captured one, and f4e3 should be legal again.